The C++ sources and tests do not follow one consistent layout. Long lines and wrapped expressions are formatted differently from file to file. I want the whole tree to match the project's formatting style, so a format check passes and later reviews show only real changes, not layout noise.

Right now, code such as the child-process helper in this test wraps its registerCommand call by lining the CommandSpec fields up under the opening brace. Elsewhere, long boolean and string concatenations put the operator at the start of the continuation line, and several lines run past what the style config probably now allows. The cause is probably that the formatter settings changed (a narrower column limit, and operators kept at the end of the line) while the files were never reformatted to match. I would rather run the formatter over every source and test file than fix lines by hand. Hand edits would drift again, and the formatter's own output is what a CI check would compare against.

Nothing may change in behaviour. In this helper, the "slow" command still runs on CommandThread::Task and still sleeps 30 seconds inside runBlocking. The quit action still fires after 200 ms, and the exit code 3 on a failed start stays the same. The existing tests should pass untouched. A format check, probably a dry run of clang-format with an error on any difference, is what should keep the tree in this state.